Two test suites each build their own damaged copy of the installer download, and they damage it differently. One cuts the file partway through its resources. The other cuts it at two thirds of its size, which may land inside the program itself, and that kind of download fails for a different reason. Both suites should use the same two kinds of bad download, so that they exercise the same failure: the installer cannot read its own resources.

The setup test `DamagedSetup` reads `PIVREL_SETUP` itself. For the truncated case it parses the resource trailer and resizes to `ProgramSize` plus half of what follows. Otherwise it zeroes the last 64 bytes. The uninstall test `DamagedSetupBesideAClient` reads the same file with `ReadWholeFile` and truncates to `bytes.size() * 2 / 3` without looking at the trailer. That cut can fall before `ProgramSize`, and a program cut short does not start at all. The "Truncated" case there may then never reach the code path that the name promises. The two parameter structs also describe the damage in different ways: a nested unscoped enum in one, a bool in the other.

I'll move the damaging into one static helper on `SetupRoad`, backed by a scoped `DownloadDamage` enum declared in the shared header. Both parameter structs will carry that enum. The helper starts from `BuiltSetup()`, not from rereading the file. Because it returns a value, it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` on the parsed table. If the trailer is missing it guards the resize and leaves the bytes whole, so the failure is still reported. The test names "Truncated" and "TrailerOverwritten" and their instantiations stay the same. What the tests should pin down is unchanged: either damage makes the setup say so in a window and change nothing, and beside an installed client it removes nothing, including the user's own file named Pivrel.